The script state opcode test fixture installs the global file manager by hand and clears it back to null in its destructor. Every other global it touches is installed with a scoped helper. The file manager should be installed the same way, so it is put back reliably and consistently when the fixture ends.

Today the ScriptStateOpcodesTest constructor resets the game state, calls gGameState.NewPlayer("Ann", 0), creates the players directory, and then assigns pgFileManager = &files_. The destructor sets it back to nullptr. Inventory, travel strip and VM already go through testkit::ScopedInstall members, so this is the one global handled by hand. Forcing it to nullptr also throws away whatever value was there before, whereas ScopedInstall probably restores the previous pointer. I am converting the other fixtures to the same helper at the same time.

A plain ScopedInstall member would install the manager during member initialisation, before NewPlayer runs and before the directory exists. That could change what those setup calls do. So I hold it in a std::optional and emplace it at the end of the constructor body, which keeps the current timing. Declared last, it is torn down first, before the other installs, much as the old destructor ran before members died. That lets me drop the destructor and add the <optional> include. The existing opcode tests should pass unchanged, and a check that pgFileManager is restored after the fixture would pin down the new behaviour.